The companion helper still has a command-line builder that quotes the "/T:" folder switch into one string. Nothing should need it, since the companion is started detached with the switch as its own argument. Dead code and its test should go.

CompanionCommandLine joins the path, a blank and the quoted "/T:<folder>" switch, or returns the bare path when lastDestination is empty. LaunchCompanion is documented as starting the companion detached with "/T:" + lastDestination as its one argument, so it probably never builds a single command string. If so, the builder and its CommandLineQuotesOnlyTheSwitch test only pin down behaviour nobody uses. I will check for other callers first. Then I will drop the declaration and its comment, the definition, and this test. The CompanionPath tests stay as they are.

In the same pass I remove MainDialog::EndSession and its aboutToQuit hookup. When the session ends, the window's loop ends, and the work folders should then be cleaned up after exec() as they are after Close. I still need to confirm that cleanup after exec() really runs. Separately, the --folder bounds check starts using the dcf folder-number constants. The error text still says 100 to 999.